The File Export window can only write the unit's own image archive (.qxi), which ordinary video players cannot open. Users who want to hand a recording to someone else have to convert it afterwards. The window should let them choose the output format: the image archive, Matroska (.mkv) or MP4 (.mp4). The choice should shape the file name's extension and the Browse dialog's filter and default suffix, and it should be passed on to the export. It should be remembered for the next time the window opens. A container file should never be split into parts.

Today the window has a file name with Browse, the split-size combo and the date range, and everything about it assumes .qxi. I want a "Format" row below the file row, with a combo named cboFormat listing three items: the image archive, Matroska and MP4. The index in that combo maps to a ContainerFormat through a small fixed table, Qxi, Matroska, Mp4. The index is also what gets stored in the settings. Keeping the combo order and the stored number tied together means I must not reorder the items later without migrating, so the table's comment says the index is what the settings keep.

The choice drives several things at once. Browse needs a name filter and a default suffix that match the format, so FilterOf picks "Matroska files (*.mkv)", "MP4 files (*.mp4)" or "Image files (*.qxi)". Export needs to give the file its extension when the typed name has none. It also needs to set workflow.ExportFormat so the workflow writes the right kind of file. Splitting makes sense only for the archive; a container should be one file. So cboFormatChange disables cboFileSizeSelection for anything other than Qxi. I call it once during construction so a remembered container format starts with splitting already off. I call it after cboFileSizeSelectionChange(0) so the split defaults are set first.

For remembering, I read the number from the recent-settings store through ConfigPaths and Settings::ReadNumber with a new ExportFormat key. If nothing is stored, it defaults to index 0, the archive. I connect the change signal only after setting the initial index, so loading doesn't rewrite the setting on every open. The write probably belongs in cboFormatChange or at export time. Writing on change means a cancelled window still remembers the choice, which seems acceptable. A stored value out of range needs a look: setCurrentIndex with a bad number leaves the combo at -1. format() should then fall back to Qxi the way IndexOf does in the other direction.

I also expose format() and setFormat() publicly, so tests and callers can read or preset the choice without reaching into the combo. The class comment needs to mention the new row and that the choice is remembered.

The test has to avoid touching the user's real configuration. I point VIDORA_CONFIG_DIR at a QTemporaryDir through a small TemporaryConfig member that is constructed before everything else in the fixture. Whether ConfigPaths honours that variable needs checking.

The test then loops over Matroska, MP4 and Qxi, in that order, so the last run leaves the store on a non-default value first and then returns it to Qxi. Each run checks the three item texts and selects an index. It records whether the split combo is enabled. It opens Browse with a zero-delay timer that grabs the active modal QFileDialog, reads its first name filter and default suffix, and rejects it. It then fills "/tmp/site" with a date and exports. Afterwards I expect the filter and suffix for that format, splitting enabled only for Qxi, and workflow.ExportFormat and ExportFileName carrying the right extension. A freshly constructed TfrmFileExport should report the same format(), which pins the remembering end to end.